The test comparing the vemo-cli program against the library has two lines that run past the project's line-length limit: the one writing the sample slice file and the loop over argument strings. These should be wrapped so the test follows the formatting rules and stops being flagged, with no change in behaviour.

In TheProgramRunsTheLibrarysCommands, the test writes a small SSL slice file, part.ssl, through a temporary std::ofstream. The whole file content sits in one string literal on the same line as the stream. The range-for then walks a brace-initialised list of six argument strings, from "info --layers part.ssl" to "dump part.ssl". Both lines are longer than the column limit the formatter probably enforces. Nothing in the test is wrong, so the fix is formatting only.

I'll break the stream insertion after the ofstream expression and put the literal on its own continuation line. I'll break the for header after the colon and indent the initializer list to match clang-format's style. I won't split the SSL literal into concatenated pieces, because keeping it whole leaves the file content easy to read. The strings, the order of the arguments and the comparison between RunToolProcess and RunTool stay exactly the same. The test's expectations don't change, and it should still pass as before.